The number-text readers and the unit parameter record sit inside main_window, but the COM-port dialog code, the parameter file format and the console tool rely on them too. They should live in their own independent module so that non-window code stops depending on main_window.

Today the dialogs COM-port code includes main_window/number_text.h. It calls main_window::ReadStrictInteger both to parse a stored COM port and to read the digits after "COM" in a port name. The dialog has nothing to do with the main window. It only needs a strict integer reader, so the dependency points the wrong way. The parameter record and panel validation have the same problem, because the param_files and console code reach into main_window for UnitParameters. I am moving number_text and unit_parameters, headers and tests, into a unit_parameters directory and namespace. The window-specific pieces, ParameterView and ParameterTransfer, stay in main_window.

I am doing a real move rather than adding aliases in main_window, so that nothing keeps the old path alive. Every caller then needs its include and qualifier updated. That covers ReadEdge in main_window itself, the param_files format and record I/O, the console upload, load and verify code, and ConsoleParameterView. The build files probably need to list the moved sources too. In this file only the include and the two qualified calls change. The parsing logic stays as it is: the checks with IsDialogCode and kPortCount, the case-folded "COM" prefix, and the trailing-blank tolerance. The existing tests for these readers move with them, and they still need to build and pass under the new namespace.